When a command or response contains one enormous line, such as the Base64 of a large sale or a document with no line breaks, the console's memo freezes the window for seconds while it lays it out. Long lines should appear cut into pieces of bounded length so the window stays responsive, while short lines stay unchanged.

Today the memos get text through appendPlainText as it comes, sometimes after umaLinha. The text widget lays out a whole line at once, so a single line of hundreds of kilobytes blocks the event loop. Reformatting content is not an option, so I only insert breaks for display, in a helper next to umaLinha. Text no longer than LinhaMaximaMemo returns unchanged, which is the cheap path. Otherwise I count columns and start a new line once a line reaches the limit. The count resets on '\n', '\r' or QChar::LineSeparator, so existing short lines and CRLF pairs stay intact. I never break before a low surrogate, so a character outside the BMP stays whole. That can let a line run one code unit past the limit, which is acceptable.

The callers in the operation page also need to change: the command preview, the Integrador XML (joined and passed as one text), single responses and the batched pending response. A test should pin down three things. A line of exactly n characters is left alone. A line of 2n+1 characters becomes n, n, 1. Short CRLF lines stay as they are, and a surrogate pair that straddles the limit is not cut.